The transfer scheduler's flags, "busy" and "messagesList", are process-wide. The field rules read and clear them, so every data module in the process shares one set. A copy of an installation loaded only for a comparison therefore sees the real installation's transfer state. Editing a vocabulary word in that copy also clears the installation's message-list flag. Tests must reset the global by hand in SetUp and TearDown, or state leaks between them. Each configuration should carry its own scheduler flags, so that separate data modules cannot affect one another.

Today schedulerFlags() in the scheduler flags header returns a function-local static SchedulerFlags. The scheduler sets busy when a page is exchanged and clears it in endState. Command 52 sets messagesList, and queueFor reads it to drop 52 from the page queues. In the rules, userCodeChange skips duplicate-code warnings while busy is set, and the vocabulary rewrite clears messagesList. The catalogue window also clears messagesList when an installation opens. Because there is only one instance, a second DataModule, such as a comparison copy, reads and writes the same flags as the installation.

The fix is to give each data module its own flags through DataModule::schedulerFlags(). The free function then goes away. The scheduler already reaches its module via d_.dm(), and the rules hold dm_, so every caller can switch without new plumbing. I could instead pass a flags pointer into the rules and the scheduler, but keeping the flags on the module ties them to the configuration they describe and keeps the constructors as they are. Removing the global means every file that includes the header only for the free function needs its include dropped. That covers the GUI, the fuzzer, and the scheduler, panel, checked-transfer, section and log tests.

In this rules test, SetUp and TearDown no longer reset anything, because the fixture builds a fresh module each time. The tests write dm.schedulerFlags() directly. The duplicate-user-code test should still show that no warning appears while busy. The vocabulary test should still check that editing word 17 clears messagesList on the same module. A worthwhile extra check is that a second module's flags stay untouched.